Deleting a well through ProjectBuilder::DeleteWell leaves its record data (locations, surveys, casing, tests and the like) behind in the database. If that WSN is later reused, the new well inherits the old well's data. Deleting a well should remove all of its record rows. Other wells' rows must stay untouched.

Today DeleteWell returns early for wsn 0. Otherwise it runs a fixed list of per-table deletes, such as the datechgd and wells rows. The record tables are not in that list, so their rows outlive the well. A helper already exists, detail::rec::DeleteWellRecordRows, that clears those tables for one WSN. It is only reached by calling it directly, and the existing test does exactly that. I can have DeleteWell call it after the wsn == 0 guard and before the kDeletes loop, which needs the records schema header. That keeps the record-table knowledge in the records module rather than copying its table names into kDeletes, where it would drift whenever a record table is added.

The test should go through the public path. It adds wells 1 and 2 with locations and fm tests, calls Builder().DeleteWell(1), and checks that well 1's record rows are gone while well 2's remain. The test name should say the well's rows are removed. It is probably worth checking whether anything else still calls the helper directly and would now delete twice. That is likely harmless, but it should be confirmed.